Stems passed through the Windows name cleaner lose any trailing dots and spaces. The stem is always followed by an extension, so the name never actually ends in one and Windows has no reason to drop it. Stems should keep those characters, so the names match the ones the Linux program produces.

Today SystemSafeStem begins by popping every trailing '.' or ' ' off the stem. After that it finds the first dot and, if the part before it is a device name, puts a "_" there. The trailing trim is there because Windows drops a dot or space at the end of a name. But this function only handles stems, and an extension always comes after a stem. So the trailing characters never end the final name, and trimming them only makes the Windows names different from the Linux ones. I remove the trim and fix the header comment so it says why stems keep those characters.

Edge cases need some care. A stem of only dots or spaces used to become empty and now stays as it is. I should look at whether callers relied on that emptying, or on trimming, to avoid empty or clashing names. A stem like "CON." now keeps its dot. The dot search still finds it at the same position, so it becomes "CON_.". Tests should check that "name." and "name " come through unchanged, and that device handling still works with trailing dots.